The About dialog's accessors still carry the old control-prefix names: LblTitle, LblVersion, LblDescription, LblDisclaimer and CmdOK. They say nothing about their role and read nothing like the rest of the code base, which names widgets by what they show. I want the dialog's public accessors named by role, with the About tests and any other callers updated to match, so that they still build and check the same behaviour. The version comment in the About test should also stop hard-coding a version number that goes stale.

The About test reads the dialog's state through one helper, Look. It takes the window title and the text of LblTitle, LblVersion, LblDescription and LblDisclaimer. It checks that the dialog is modal, that its parent is the main window, and that CmdOK has focus or is the dialog's focus widget. It also records the dialog's top-left position. Two other tests click CmdOK directly: showsTheLanguageTexts, and okEnterAndEscHideIt when its key is 0. The header is being renamed to TitleLabel, VersionLabel, DescriptionLabel, DisclaimerLabel and OkButton, and the backing members change the same way. Once that lands, every one of these call sites has to follow or the test will not compile.

This is a pure rename, so I'm not touching what the test asserts or how it drives the dialog. The focus check keeps both halves, the button's hasFocus and focusWidget compared with the button. The click and key paths in okEnterAndEscHideIt stay as they are. The language test's AllTexts collects the dialog texts through the same accessors and needs the same substitution. A project-wide search for the old names should catch any other users, since the renamed members go away entirely. I'll leave it to the compiler to flag any I miss.

The comment above kVersion currently names a specific version, 1.0.15, even though the value comes from kProjectVersion through project(). That number will go stale on the next bump, so I'll say only that it comes from project(). The assertions themselves stay unchanged: same texts, modality, parent, focus and position. The tests passing after the rename is the check that nothing behavioural moved.